When FormShow opens the screen, it loads the owner's table tablespaces into the data-tablespace lists and the index tablespaces into the index-tablespace lists. The same fill loop is written out twice, once for each pair of combo boxes. Neither copy says that the lists take the names in the order the query returns them and select the first entry. I want one shared fill step with that rule written down once, so both pairs cannot drift apart. The behaviour must not change.

Right now FormShow runs GetTableTablespaces and checks RowCount. It then loops over cb_data_tablespace and, for each combo box, clears it, adds slotText(0, i) for i from 0 to RowCount-1, and sets the current index to 0. After GetIndexTablespaces it repeats the exact loop for cb_index_tablespace. Only the array and the query behind Oraclem1 differ. I'll put the loop in a local lambda defined near the top of FormShow. A separate member function would be an option, but nothing else needs this, so a lambda next to its only callers keeps it private. The lambda takes the two-element array of QComboBox pointers by reference, the HORACLEM1 by const reference, and the count. That means slotText must be callable on a const object, which I still need to check. If it isn't, I'll take the object by non-const reference instead.

The error checks, the early returns with their status messages, and the reset of Oraclem1 between the two queries all stay where they are. The lambda only does the filling. A test should pin down the current behaviour: after FormShow, both lists on each page hold the returned names in order with index 0 selected. When a query fails, the lists should be left as they were before.